The host file query cannot see symbolic links on POSIX. It follows them, so a link pointing to a missing target reads as "does not exist", and a link cannot be told apart from its target. We want links reported as links, and dangling ones still counted as existing. Callers also need a host-level identity for a folder, for example to notice when two paths reach the same folder.

Today QueryHostFile on the POSIX side calls ::stat, which follows links. If the target is missing, stat fails and the function returns false, so a dangling link looks absent, and nothing records that the path was a link at all. I'll switch to ::lstat first. If S_ISLNK is set, I mark status.isLink and known, then stat the path to describe the target. If that second stat fails I still return true with the other fields left at their defaults, which matches the header comment I'm adding: a link exists even when its target does not. Non-link paths go through the same field filling as before.

For identity I'm adding QueryHostId. It returns st_dev and st_ino from stat, so it follows links and names the real folder. On Windows the C runtime has no file index, so that side opens the path with backup semantics and reads the volume serial and file index. Tests should cover a dangling link (true, isLink set, isDirectory false), a link to a folder (isLink and isDirectory both set), and two paths to one folder giving the same volume and index.